The mediator posts subscribe requests as urgent, and urgent entries go to the front of the queue newest first. A later unsubscribe-all can therefore be handled before an earlier subscribe, which leaves a dangling observer. Requests need to overtake waiting publications while keeping the order in which they were issued.

Right now `CLumAOSM_Message_Que::Put` takes a bool `urgent`. It inserts at `entries_.begin()` when urgent and at `entries_.end()` otherwise, so the newest urgent entry is always taken first. The existing test depends on that newest-first behaviour for urgent entries and stop markers, so I keep it as a front placement. I also keep the bool overload as a thin wrapper, so callers that pass `urgent` are unaffected.

I'm adding a third placement. It walks forward from the beginning past entries that were themselves placed this way, and also past stop markers, then inserts before the first ordinary entry. The stop marker must stay ahead of them so that a stop still wins. Each entry has to record how it was placed, so the entry struct gets a flag that `Put` sets.

`LumAOSM_Request` and `CLumAOSM_Task::Post` need to forward the placement. The mediator uses the new placement for subscribe and unsubscribe. The timer calls keep back placement.

A test should put one plain signal, then three of the new kind, then another plain signal, and check that they drain in issue order ahead of both plain signals.